A check report diagnoses and locates each differing group, but it does not keep what the arithmetic fit finds for a group. As a result, an explanation of a single differing byte cannot show how the fitted arithmetic reproduces that byte, or what the fit found when nothing reproduces the group. The report should carry each group's fit so the explanation can show this derivation.

Today check_report holds the comparison, the groups in key order, an optional shift and the location report, and nothing else. The fitting in fit.h is never stored on the report, so the explanation writer has nothing to read for a byte. I'll add a vector with one std::optional<group_fit> per group, indexed like groups, and include fit.h. A fit is only meaningful where the blocks lie where ours do: no relation of the location covers them or reads outside the plane for them, and the files are not shifted. Other groups get nullopt, so the optional carries the fact that no fit was made. The header comment has to name locate.h and fit.h among the stages.

The code that builds the report probably needs to fill fits in the same order as groups. I still need to look at it. The explanation should check both sizes and skip nullopt entries. I'll note that a fit with empty structures still yields a finding where fit_finding returns one. Tests should pin that shifted or relocated groups have no fit, and that an unshifted differing group in place gets one whose nearest point reproduces the byte as found.